The black-and-white pages test carries expectations and scaffolding that no longer fit. For the box-score page made 1-bit at 40 %, it expects a narrow band of blur (past 1.5, below 1.75) to be refused with the "pen too faint" error. The wanted expectation is simpler: past a blur of 1.5 that page is refused as too blurred, until the bars break up at 3.75 and it becomes an invalid format. The test also writes its own bare game file by hand, and it should use the game file the shared test support writes instead.

Today `ExpectedError` walks `kMargins` for the row's form and percent. It returns 0 up to `strongestRead`. Then, if the blur is below `faintUntil`, it returns `kPenTooFaint`. After that it picks between `kInvalidFormat` (at or past `barsGone`) and `kTooBlurred`. Only one row sets `faintUntil`: box score at 40 %, with 1.75. So blurs above 1.5 and below 1.75 expect 1.5's neighbour to be told as faint pen. The comment above the struct describes the same band. I want that page to expect `kTooBlurred` there instead. I take that outcome as given and don't re-derive the reader's behaviour here. Whether the reader's own judgement of faint pen is settled elsewhere probably needs a look, so the test agrees with it.

The fix is to drop the field, not to set it to 0 for that row. A field that no row uses only invites readers to hunt for its meaning. That means removing `faintUntil` from `Margin` and the branch from `ExpectedError`, and reformatting the 40 % box-score entry to four values. With the field gone, `kPenTooFaint` has no use in this file. The comment should now say only that at 40 % the box-score page reads up to a blur of 1.5. The boundaries stay exactly as they were: `blur <= strongestRead` reads, and `blur >= barsGone` is an invalid format. So 1.5 itself still reads, and 3.75 is still an invalid format.

The game file is a separate piece of tidying. `Game()` checks `QFile::exists` and writes a `[DETAILS]` block itself. The shared support already offers `WriteBareGame(dir)`, which returns a path, empty on failure. I'll call it once, keep the result in a new `game` member, and use an empty string as the not-yet-written marker. An `EXPECT_FALSE(game.isEmpty())` replaces the old check on the file opening. One edge case: if the write fails, `game` stays empty and the next call tries again. That is harmless and reports the failure again. After this, `QFile` is not needed, so its include goes.

This fits with the neighbouring test files, which are moving to shared helpers (`JudgeScan`, `SetScan`, `OwnPenWidth`). It is also why the scan's `Faults` no longer carries a `oneBit` level. This file should keep making 1-bit pages the way it does now. I should check that nothing here still sets `oneBit` on `Faults`.

The test should pin down the 40 % box-score rows. At a blur of 1.5 or below, the page reads. Above 1.5 and below 3.75, it is refused with `kTooBlurred`, with no faint-pen band. At 3.75 and beyond, it fails with `kInvalidFormat`. The other margin rows are untouched and should behave as they did.